Taking the idle lock from logind currently holds up whoever asks for it until logind replies. The Bridge asks for this lock to keep the machine awake while an agent is active. A slow or stuck logind therefore freezes the Bridge's event loop for as long as the D-Bus call waits.

Asking for the lock should return at once. The result, a lock identity or a failure, should arrive later without blocking. When logind is missing, the request should still end in a clear failure, as it does today.

Right now `LogindIdleInhibitor::create()` returns an `std::optional<std::uint32_t>` directly. The tests call it and check the identity, or its absence, on the next line. So the call must wait for logind's reply to Inhibit before it returns, probably through a blocking D-Bus call. Whatever thread asks for the lock is stuck until the reply or the timeout. In the controller that is the Qt event loop, so toggling keep-awake or reacting to an agent turning active can stall the whole app.

I want `create` to take a callback that receives `std::optional<std::uint32_t>`, and to issue the call without waiting. One option is a thread that makes the same blocking call. Another is handing back a pending-call object for callers to watch. A callback fits best: the callers already live on the event loop, and a callback keeps D-Bus types out of the inhibitor's interface. Reply handling stays inside the inhibitor, which can map the returned file descriptor to an identity as it does now.

The edge cases matter more than the happy path. If logind is not on the bus, the callback must still fire, with `std::nullopt`. Otherwise a caller waiting for an answer waits forever. The inhibitor may be destroyed while a reply is still outstanding, and I need to check that a late reply cannot touch freed state. Several requests may be in flight at once, each with its own identity, so the existing test expecting distinct identities and two registered inhibitors must still hold. Without any system bus every request fails immediately. The controller toggles keep-awake often, so that failure should be logged once, not once per toggle.

The controller has to change with this. It can no longer treat the lock as held right after asking for it. It should record the identity when the callback arrives and probably ignore an answer that comes after the wish was withdrawn. Its tests therefore have to poll for `isKeepAwakeHeld()` rather than assert it at once. I also want a test that starts the bridge while a desktop turn is already running and expects the lock to be taken once the bridge runs.

In this test file I'll add a small helper that calls `create`, runs the loop until an answer arrives, and returns it. The existing tests then keep their shape. The main new test needs a logind that deliberately withholds its reply. I'll stop the mock logind and register a small scriptable object on a second connection under the logind service name. Its `Inhibit` slot marks the message as a delayed reply and stores it. Later the test sends a reply carrying one end of a pipe as the lock's file descriptor, then closes both ends locally. Since that class uses `Q_OBJECT`, the file has to include its own moc output.

The test should pin down the whole sequence. Right after `create` there is no answer. The fake logind is then asked, and 300ms later there is still no answer. Only after the reply is sent does an answer arrive, and it holds a lock. This proves the caller is never blocked and that a late reply is delivered.